When the sample editor has focus and the user presses the undo or redo shortcut, the key passes through to the pattern editor. That undoes a module, link or note change in the project rather than anything done in the sample editor, so the user loses unrelated work without noticing. While either sample editor pane is visible, undo and redo should no longer reach the project's history.

Today the left-pane handler, sample_editor_handler_left, returns 0 for every key event. Every key therefore falls through to whatever handles it next. The right pane consumes some keys, but it returns 0 early when no view is attached, and it returns 0 for any action it does not recognise. Actions 0 and 1 in the keymap are undo and redo. They act on the project journal, and that journal holds no sample edits. So once the key escapes the editor, it probably lands in the pattern editor and reverts something the user did not mean to touch. I will add a small helper that looks up the action with keymap_get_action, using the same arguments the right pane already uses, and reports whether it is 0 or 1.

Both handlers will claim those two actions, but only while their window is visible. A hidden editor must not swallow keys meant for the rest of the program. In the right pane I will move the visibility check ahead of the attached-view check. That way undo is still kept when no sample view is attached, which is exactly the case where it used to leak. I choose to block these keys rather than give the sample editor its own undo, because that is the minimal fix and it stops the data loss. A test should do two things. It should press Ctrl+Z or the bound undo key with the sample editor visible, with and without an attached view, and check that the project journal is unchanged. It should also check that the same key still undoes normally when the editor is hidden.